When a VCF or HSD import lets no call through, the program gives a bare "Bad input format." or quietly opens an empty workspace. The user cannot tell which file failed or why. The cause may be that every record is filtered, below the chosen level, on another contig, or something else. Such an import should be refused with a message that names the input and gives the count and reason for everything passed over, with a pointer to the option that would keep it where there is one. The summary should also report variants at the reference's N placeholder (rCRS 3107) and empty lines.

Today the summary text builder covers contigs, filters, REF mismatches, levels, missing genotypes, other shapes, positions outside the reference, variants equal to the reference and unreadable HSD words. Two cases are missing. A base at an N of the reference, such as rCRS's 3107, is probably taken for an ordinary SNV: the HSD reader only checks the base against the reference character before making it an Snv. The summary now gets a placeholder count with the first position, and an empty-lines count. I name them only when they are non-zero, so a summary for a file without them reads as it always has. The HSD reader counts the placeholder kind itself. The VCF reader probably still needs the same check.

For the refusal I want one function the open commands can call after parsing. It returns empty when a call or an indel token was kept, or when nothing was passed over. That second case is an input whose samples all match the reference, and it is legitimate. Otherwise it lists every non-zero count with a reason. Filtered records point at --include-filtered, and low calls give the level, formatted with %g, and point at --min-level. A separate helper counts what was passed over, so the refusal and any caller agree on the sum. I deliberately leave empty lines out of that sum: they are not data, and a file of blanks should not be refused as "everything passed over". Placeholder goes into it, and HSD gets "variants" where VCF gets "records".

The open commands have to put this refusal in place of "Bad input format.". The tests should pin the exact message, for example a single record with FILTER "fa" giving "1 filtered records (FILTER neither PASS nor "."; --include-filtered keeps them).". Call counts in existing tests change where a sample had a 3107 variant. A test should also confirm that a refused file leaves the open list's summaries untouched.